When the certificate help test finds a different number of paragraphs than expected, it stops at the count check and says nothing about which paragraph was added or dropped. A maintainer then has to compare the texts by hand. The test should name the paragraph that differs on either side.

Today the test in CertificateHelp.ParagraphsWordForWord asserts with ASSERT_EQ that the number of paragraphs from CertificateHelpParagraphs() equals the size of HelpParagraphs. Only then does it compare them one by one. If a paragraph is added or left out, the assert aborts the test. The report shows two counts and no text, so the exact difference is lost. That is the case where detail helps most.

I am changing the count check to EXPECT_EQ so the test continues past it. The loop then runs up to the larger of the two sizes. On the side that has no paragraph at a given index, I put a "(none)" placeholder. Each mismatch at an index beyond the shorter side then reports the index along with the real text on one side and "(none)" on the other. The size check stays in the test, so a wrong count still fails it. The bounds tests on both sides keep indexing in range. I could have kept the assert and printed both lists in full, but comparing per index names the paragraph directly. The checks on the join and the numbering that follow stay as they are.